Transforming a large XML source gives wrong results. In small documents, text that is only literal white space (spaces, newlines) is dropped, while white space written as character references such as &#10; or &#x20;&#9; is kept. Once a document is big enough that the parser reads it in several pieces, this breaks where a piece ends: some white-space-only text survives, or text from character references is lost or split. The output must not depend on document size.

The parser does not load the whole source at once; it reads the file in pieces and builds text nodes as it goes. White-space-only text between and inside elements is stripped, but text produced by character references counts as real content even when it is only white space. My guess is that this decision is made per piece. When a piece ends inside a run of spaces, inside a reference, or between a reference and the text after it, each fragment is judged alone. The record of which characters came from references is probably lost at the boundary, and a half-read reference may not be recognised at all.

The fix I prefer keeps the pending text and its "came from a reference" state across piece boundaries, and decides to strip only once the text node is complete. It also has to hold back an unfinished reference until the next piece arrives. Reading the whole document into memory would also remove the boundaries, but large inputs are exactly where that costs the most. Edge cases include a reference cut in the middle of its digits, a white-space run cut in two, mixed runs like " x ", and several adjacent references.

The test should run one small case and one large one. The large case needs enough records that boundaries are bound to land in every kind of position. Each record holds an element with a newline reference, an element with literal spaces, an element with " x ", and an element with a space and tab written as references. The stylesheet counts all text nodes and the matches for each element. The expected result is three text nodes per record, a match for every a, c and d, and no text under b.